The data layer reaches up into the application layer. CurrentProgramData and the other data-side objects include and call the application's undo manager and the application's selected-program status just to find out about edits and selection. We want the data code to stand on its own, with no application dependency, so the layers stay clean. The selection and undo notifications must keep behaving as they do now.

Right now CurrentProgramData reads the library selection through application::SelectedProgramStatus in its constructor and clears it in selectPresetProgram. It registers as a change listener on application::ApplicationUndoManager so that undo and redo refresh it. In its destructor it unregisters through getInstanceWithoutCreating, which covers shutdown order. DataChangeBroadcaster and CurrentTuningData rely on the undo manager in the same way. That ties the data namespace to the application namespace.

My plan is to move SelectedProgramStatus into data. For undo history I will give the data layer its own change source, UndoHistoryChanges, which data objects listen to. The undo manager in application will feed that source. I could pass the undo manager in through the constructor instead, but every listener builds itself from singletons, so a data-side singleton keeps the existing pattern. The destructor still has to tolerate the source already being deleted, so I keep getInstanceWithoutCreating there. Callers in application, such as the command-enabling and transfer code, have to switch to data::SelectedProgramStatus. A test should check that an undo or redo still refreshes CurrentProgramData, and that picking a preset program still clears the selection.